In the practice window's title bar, a long poem title runs into what sits beside it: it can crowd the check picture and the "review due" mark on one side, squeeze the word count on the other, or be painted over them. Long titles should stop short of both sides with a small clear gap and end in an ellipsis, for left-to-right and right-to-left titles alike. The label's text should still hold the whole title for anything that reads it, and the word count should keep its full width. Separately, the first-letter mode hint misspells "letter" as "leter".

The title bar holds the picture buttons ending in the check picture, an optional due mark, the title, and the word count at the right. The existing layout test only checks that the left and right insets of the bar match. Nothing checks what happens when the title is wider than the space between its neighbours. The title is probably a plain label that asks for the full width of its text. With a long title, the layout then either takes width from the word count or lets the text paint past the label's own box onto the due mark or the count. This still needs a look in the layout code, but either way the fix is the same.

I want the title shown in a label that draws an elided form of its text within whatever width the layout gives it. That label is ElidedLabel, with ShownText for what is drawn and text for the whole title. I prefer this to fixing a maximum width or letting the title wrap. A fixed width breaks as the window resizes, and wrapping would make the bar taller. I also prefer it to storing the elided string with setText, because the whole title must stay available to whatever reads the label, such as accessibility or other code asking for it. The label should also ask only for a small minimum width, so the word count keeps exactly its size hint.

The edge cases shape the test data. A short title must not be cut at all. A long title must be cut both with and without the due mark, since the mark changes where the free space begins. A right-to-left Hebrew title repeated many times checks that the ellipsis still comes at the logical end of the shown text, because the test reads endsWith U+2026. The word count is set to "376/0 " with a trailing space, so its width comparison against sizeHint covers the full string.

The test asserts geometry first. The label's left edge must sit at least 4 pixels past the check picture's right edge. When the title is due, it must also sit past the mark. Its right edge must stay more than 4 pixels short of the word count's left edge. Geometry alone can lie, though, if the label paints outside its rectangle or aligns its text oddly. So the test also grabs the title bar and scans the columns between the mark or check picture and the word count. It records the first and last columns with any pixel that differs from look::kTitleBar, the bar's ground colour. The painted extent must keep the same gaps, and something must actually be painted. This is also why the test needs the panel look's constants.

The same pass fixes spelling in user-facing strings. The first-letter hint reads "Show only the first leter of each word  [ F ]" and should read "letter". The status-tip expectation in this test changes with it. The same sweep covers "Accesible" and "trough" in the other tests and the strings they check.

The test activates the title bar's layout before measuring, after resizing to 600 by 600, so that the geometry is settled without waiting for an event loop pass.